The measurement-file open and save dialogs start wherever the platform picks, so users have to browse to the program's folder each time to load or back up data. These dialogs should open in the program's directory. Other dialogs, such as CSV export and image loading, keep the platform's default.

The prompts interface has OpenFileName(title, filter) and SaveFileName(title, filter, defaultExtension). The Qt implementation passes an empty directory ({}) to QFileDialog, so the starting folder is always the platform's choice. Callers have no way to choose it. N4Click and N5Click handle measurement files, which belong next to the program, so they should start in ProgramDirectory(). I'm adding a required directory parameter to both pure virtuals, where an empty string keeps the current behaviour. I'm not using a default argument, because defaults on virtuals bind statically and are easy to miss. Making it required also forces every call site to decide, so CSV export and ImageFileCommand pass "" on purpose.

Every override has to change: QtPrompts (forward Q(directory)), the no-op stubs, and ScriptedPrompts. The test double should record the directory in its shown entries so tests can check that the open and save actions pass the program directory and that export passes empty. That means every shown.push_back needs the extra field, probably after a look at the entry struct.